When Quillory is installed with its executable in <prefix>/bin and its data in <prefix>/share/quillory, first start fills the per-user folder from the bin directory. That directory holds no Lang/, Files/ or help pages, so the user gets an empty program folder. Installed copies should find their shipped files, and build folders should keep working as they do now.

Today resolve() passes executableDir straight to populateFrom(), both for $QUILLORY_HOME and for the per-user data folder. That is correct in a build folder, where Lang/ lies beside the executable. In an installed layout it is wrong: the binary sits in <prefix>/bin and its shipped files sit in <prefix>/share/quillory, so the copy finds nothing. I want a small static helper that says where the shipped files are. If executableDir has no Lang/ directory but executableDir/../share/quillory (after cleanPath) does, the helper returns that path. Otherwise it returns executableDir. Both populateFrom calls then take this result. I leave the executable-folder branch alone, because it only applies when Lang/ sits beside the binary.

The edge case is a build folder that happens to sit beside a share/quillory. Its own Lang/ has to win, and checking the executable folder first gives that. The test builds a temporary prefix with bin/ and share/quillory. It checks that the helper picks share/quillory, then picks bin once bin/Lang appears. With that removed, it checks that resolve() fills a per-user folder outside the prefix with the installed Deutsch.lng, Files/bac.jpg and Hilfe.html. The header comment should also describe the two layouts.